The test sources drift from the project's automatic formatting style: lines are wrapped inconsistently and include lists are out of order. I want them to match what the formatter produces, so format checks come back clean and later edits don't carry unrelated whitespace churn.

In the completion test, the `Completer` builds a bash script by streaming pieces with `<<`. The `COMP_LINE=` assignment and the `COMP_POINT=${#COMP_LINE}` part sit on one continuation line, which does not match how the formatter lays out this chain. In the option-listing test, an `EXPECT_EQ` carries its `<< command.name` message on a separate line, although the formatter wants it joined onto the assertion. Other test files have the same kind of drift, with overlong assertions and includes out of alphabetical order, so I am re-running the formatter across the tests rather than fixing lines by hand. This keeps the result exactly what the tool produces.

This is formatting only. The one edge case is the generated bash script. Splitting the `<<` chain must keep every string fragment in the same order, so the script text stays byte-identical: `COMP_LINE=`, then the quoted line, then `; COMP_POINT=${#COMP_LINE}` and a newline. For verification, the existing tests should still pass unchanged, and a second formatter pass should report nothing left to change.